Grids show prices and quantities as raw doubles. A unit cost reads "17.857142…" or "2.235", and an amount reads "44.706". Amounts already read as money. Every number of one kind (amount, price, quantity) should read the same way in cells, footers and read-only header boxes, so figures line up and look sensible.

Today GridNumberFormat returns the field's own displayFormat if it has one. Otherwise it returns MoneyFormat only for a numeric field whose name ends in "Amount". Every other field gets an empty format and shows its plain text. So a Price or Quantity column falls through to the raw value, and a computed cost keeps all its binary decimals. I will add a price format, "#,##0.00##", and a quantity format, "0.####". Both are chosen by name suffix: "Price" for prices, and "Quantity" or "Qty" for quantities. Going by name matches how amounts are already told apart, and it needs no schema change. The isNumeric check can move out of the amount branch, since the callers handle that.

Header result boxes should show the same text as a grid column. So I need one shared GridText(field, value). It returns displayText for masked or non-numeric fields and the formatted value otherwise. DataLink gets a display-only bind that uses it. A test should pin down that each kind reads alike in cells and in footers, for empty sums ("0" against "0.00") and for 20/3 and 125/7. A masked cost must still show masked.